Several test files that exercise the history table each set up their own SQLite connection to a fresh file and create the vcount table by hand. This setup is duplicated and can drift between tests. I want one shared test base in the file-and-database test support header, so that any such test starts from the same open connection and table.

The support header already gives tests a second raw SQLite connection, whole-file helpers and exception-message capture, but nothing that opens the data layer's own connection. So each test suite that needs the history table probably repeats the same steps. It sets DriverID=SQLite and LockingMode=Normal, points Database at a file in the per-test folder, connects, and runs the CREATE TABLE for vcount with VC_ID, VC_DATE, VC_VALUE, VC_REM, VC_NOM and VC_REM2. Some of the other changes in this round do the same thing for form tests, which now derive from a shared CreatedFormTest.

I'll add a gtest fixture whose SetUp does those steps on a TFDConnection member. It exposes a static Path() under testenv::Root() so tests can open the same file with the raw helper to inspect it or hold locks. For that the header needs FDConnection.h and TestEnvironment.h. Normal locking mode matters here, because the second connection has to see the file and lock it. I'm not adding a TearDown. The temporary folder is already removed when the test ends, and the connection closes on destruction, though I should check that this happens cleanly. The suites that build this by hand then need to switch to deriving from the fixture, and the table definition must match what the application creates, which I still need to check.